Serial numbers can be printed twice. The print panel remembers the counter's value from when it was opened, and the command-line tool reads the counter before printing. If another window or a command-line run prints in the meantime, both jobs start from the same number and produce duplicate serials. A failed print also leaves the counter where it was, even when some labels already went out, so their numbers get reused. Each serial should be printed once: overlapping runs must get distinct numbers, and after a failure the numbering should continue after the last label that was actually sent.

Today the panel's print() computes nextSerial as m_settings.serialStart plus the batch size. It passes that value and the label ID into run(), and run() stores it with PrintBatch::storeNextSerial only when the print succeeds. serialStart is whatever the panel had loaded earlier. The CLI reads storedSerialStart, prints, and stores afterwards. Both are read-then-write with a whole print in between, so overlapping runs share numbers, and a failure partway through records nothing. I don't want to just re-read the stored counter right before printing, because the write still happens after the print and the race stays open.

My plan is to reserve the numbers up front with a SerialClaim taken from the defaults store for the document ID. It gets an optional explicit start and the item count, and it numbers the items itself. If the claim throws a UserError, the panel shows a failed status and nothing prints. During the run I track how many labels were sent through the progress callback, and on failure I call claim->finish(sent) so the counter ends up just after the last label that went out. On success the panel takes claim->next() as its new start. run() therefore takes the claim instead of nextSerial and labelID. The header comments on print() and serialStart() need updating to match.

The panel should follow the stored counter unless the user has set a start. For that I'm adding m_serialStartChosen. setSerialStart sets it only when the clamped value actually differs, and it is reset after a successful print. Tests should run two CLI prints at the same time, which is what startCli is for, and check that their serials don't overlap. They should also check that a print failing midway moves the counter by exactly the labels sent, and that the panel picks up numbers used elsewhere unless the user chose a start.